The `size_of` measure, which gives the bit size of a limb value times its limb count, currently finds its bit position by scanning one bit at a time. It is called often, so it should use a constant-time bit count. Its results must not change for any value, positive or negative, so other masses stay the same. The test should check this against the old scan.

Today `size_of` does one of two things. For a non-negative value it shifts until the value is zero and counts the steps, which gives the top bit's position and -1 for zero. For a negative value it walks down from bit 28 to bit 0 of the two's complement and takes the first clear bit, or 0 when bits 0 through 28 are all set. It then returns 28·size − 28 + b. I want the same b without the loop. For non-negative values, `std::bit_width(v) - 1` gives it directly, and for zero it is already -1. For negative values I complement the value, mask it to bits 0..28, and take `bit_width - 1` of that. If the mask leaves nothing, b is 0, which matches the scan's default. The file needs `<bit>`.

The negative branch is where a mistake would most likely hide: the mask width (29 bits, not 28), values like -1 whose low bits are all set, and values just around ±2^k. The existing table test checks only a few values. So in the test I keep the old loop as a reference lambda and compare against it for 0, ±268435455, and (2^k)+d and −(2^k)+d for every k below 28 with d in {−1, 0, 1}. I add 2000 random values over the full signed limb range, seeded from `test_seed()`, and check each at sizes 1 and 3 so the size term is also covered. The test file needs `<vector>`.